Two windows or program copies that write the same database file can lose each other's changes on file systems that record modification times coarsely, such as FAT with two-second steps or some network shares with one-second steps. If another copy saves within the same step, the file's time stays as this window last saw it, whether from its open or its own save. The merging save then thinks nothing changed and writes over the other copy's work. Every save by another copy needs to be detected and merged no matter what the file's time says. Where times do move on, behaviour should stay as before.

Today the store remembers the file's modification time in nanoseconds. Open takes it from the open stream through ModificationTimeNs and keeps it as openedStamp_. SaveMerging compares rtl::FileModificationTimeNs of the file against knownStamp under the TFileLock, and after Save it re-reads that time into knownStamp. That comparison and mergeFirst are the only things that decide whether to merge. On a coarse clock, a foreign save inside the same tick leaves the time unchanged, so the stamp matches and the save overwrites without merging. The flaw is treating "time" as "version".

I am switching to a version stamp, rtl::FileVersionStamp, used both for paths and for the open stream. It tells versions apart by more than the time alone. OpenedFileStamp keeps its meaning but now carries that stamp. The stream's accessor becomes VersionStamp. I also want the store itself to record the stamp its last Save produced. So I am adding savedPath_ and savedStamp_, set in Save on success by reading the stamp back right after writing. Under the merging save's lock nobody can write in between. They are exposed as SavedFileStamp, and SaveMerging hands that to knownStamp. Having one source for "the file as I left it" is cleaner than every caller re-reading the file. Callers that seeded their stamp from the file time, such as SaveRounds, should start from OpenedFileStamp instead.

The edge cases come next. SavedFileStamp must return 0 when nothing is open, when nothing was saved since the open, or when fileName names another file. So Open clears savedPath_ and savedStamp_, and the accessor checks fileName against savedPath_, just as OpenedFileStamp checks openedPath_. A stamp of 0 from FileVersionStamp still counts as unknown and skips the merge check, as before. A file of another kind written over the database must still be found and left alone, even within one tick.

Tests should pin down all of this. Two stores each open the file, and the second saves through SaveMerging. The test then resets the file's last_write_time to the value seen before that save, and in a second pass moves it two seconds on. After that the first store saves with its known stamp. This repeats across rounds, so the starting point is both the open and the store's own save. A fresh open must show both writers' accounts every time. A last step overwrites the file with non-database bytes inside the tick and checks the save refuses to write over them. The sync-cycle side should cover the cycle's merge and the take-in before a change in the same way.